The user chip routines can only be driven with a whole Session, and they carry the old dialog handler names (MenuAddChipClick, btnAddClick and so on). That makes them hard to call or test outside the dialog. They should depend only on the chip database, the message view and the language, and their names should say what they do.

Today UserChipDialog's handlers take a Session&. MenuAddChipClick opens the dialog, btnAddClick adds a chip, SelectUserChip and cmbSuanFaChange fill the edits. The Session is only a carrier here: from it they use the chip database, where messages go, and the language. So the screenshot rig, MainWindow and the tests all pass a whole session around. I'll give the add/modify/delete/open paths a small context holding a ChipDatabase reference, a MessageView reference and the language. A helper builds it from a Session, so callers only change one expression. Selection and capacity display need only the database, so they take ChipDatabase& directly. Passing the three values as separate parameters would also work, but it clutters every signature.

In this file the chip dialog shots only need the renamed calls, Open and Add, each given UserChipContextOf(*rig.session). MainWindow and the unit tests need the same renames, and their SelectUserChip calls take the chip database instead of the session. The tests should still show that refusals give the same messages in each language, and that selecting index 0 fills the edits.